The needle-drawing test only checks that a widget reusing its needle from the last paint matches a freshly drawn one after hue, size and place changes. If neither widget picked up a change, they still match and the test passes anyway. It should also fail when a change doesn't show.

The test builds two widgets from the same type, `kept` and `fresh`. For each row it applies the change to both, then over several paints compares `DrawNeedleAt(kept, 30)` with the result from `fresh`, whose `m_needleImage` is copied first. The comparison is only relative. If the change were silently ignored by both, say because the needle image is cached in the shared type or the change never reaches drawing, the two images would still agree and the test would pass.

So I'll keep the image drawn before the first change. Inside the paint loop I'll also require that the image from `kept` differs from that earlier one. After each row I'll redraw to refresh the baseline, so every row has to show its own effect on top of the previous ones. This assumes each row's change really alters the needle's pixels at position 30. A row that is a no-op there would now fail, and I should check the rows for that.